A session currently accepts and executes requests based on its cookies alone. Before anything runs on a session, a request should also show that it comes from the session's own page, whether the page posts its form, sends a callback, or reports its size by GET.

Today a request names its session through the cookies and through posted fields such as TrackIDField and SessionIDField, and FormNameField names the form the page posts from. Nothing ties a request to the page the session actually rendered. I want each session to hold a proof token that its page carries back with every request. It goes in as a hidden field of the form "SubmitForm" and of the size probe. The browser scripts keep it in every callback they post and append it to callbacks and size reports sent by GET. The check, RequestProves, accepts a request only when its cookies name the session and it presents the token, compared in constant time. A bound ("bind") request only opens the session and executes nothing.

I am defining the field name "KV_Token" once here, beside the other posted fields, rather than as literals. The form renderer, the scripts and RequestProofToken all have to agree on it exactly, and RequestProofToken looks in the parameters first and then in the query. The browser scripts still need checking so they use the same name. Tests should pin down three things: a request without the token or with the wrong token executes nothing; the token is accepted from either the posted parameters or the query; and a bound open still works without it.